Cleaning up after an interrupted save can delete someone's only copy of a file. Folders still hold leftovers from an older version whose multi-file saves wrote no journal. Today, any old file kept aside that no journal claims is removed outright. On file systems without hard links, such as FAT, that old file may be the only remaining copy of a file whose own name is already gone. Such a file should survive under a name the person can see, and they should be told once where it is. Leftovers whose contents exist elsewhere should still be removed.

Right now `CleanFolder` lists the names the saves make: temporaries, backups, journals and undo files. It runs `HandleJournal` on each journal, and each journal marks the names its set still needs in `keep`. Every other own name is then opened and checked: it must be a regular file, a temporary must take the lock, and the name must still point at the same inode. If so, it is unlinked. A backup counts as garbage as soon as no journal claims it.

That assumption breaks for sets written by the older version, which kept old files aside without writing a journal. With hard links the backup is usually a second name of the live file, so deleting it is harmless. Without links, the save renames the original aside. If it crashed between that rename and the commit, the backup is the only copy of a file whose real name is gone, and we don't know what that name was.

Before unlinking anything with the backup suffix, I'll ask whether its bytes are held elsewhere. They are if `st_nlink` is above one. Otherwise I compare against the folder's files. I skip ".", "..", the own names from the listing, anything that isn't a regular file and anything whose size differs. For each remaining file I read both with `pread` until the end, retrying on EINTR, and compare the bytes. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK`, because a name can change between the `fstatat` and the open. If the backup itself can't be read, I answer "not elsewhere", so doubt never deletes data.

When the bytes are nowhere else, I rename the backup to "interrupted-save-N" with the backup suffix, for N from 1 below 1000. I skip names that exist and use `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS I fall back to plain `renameat` after another existence check. I stop on any error other than EEXIST, leaving the file where it is. The name is ASCII letters only because a FAT file system in user space loses a file renamed to a name it can't store. After renaming I fsync the directory and add a note giving the path and asking the person to restore the original name. That needs `<cstdio>` for `renameat`.

There is also a race. A set writes its journal before it keeps an old file aside, so a set starting during the listing can show a backup with no journal yet. If any unclaimed backup appears, I list again and run `HandleJournal` on journals not in the first listing. To support that I'll pull the listing into its own helper returning the names, empty on failure, and call it twice. The helper's output also feeds the comparison's exclusion list.

The test should crash a saving child at chosen steps and delete every journal to mimic the older version. Then it runs the repair. On a disk without links and on a FAT image, the catalogue's name is gone. Its old bytes must turn up as "interrupted-save-1" plus the backup suffix, with exactly one note. With links and nothing replaced yet, nothing is kept and nothing is said. With links after the catalogue was replaced, the old catalogue is kept. The other file must read its old bytes, and no save leftovers may remain. That probably means the visible name isn't one `IsOwnName` matches, which I still need to confirm.